The table that maps each font face (scalable, mono, mono bold) to its candidate file paths sits inside the face-opening method. The face cache and the process-wide font-file loader each size their arrays with a bare 3, and they select faces with the literal indices 0, 1 and 2. FontFile takes the index and also the paths and count, so a caller could pass a mismatched pair. I want one face list that the loader and the cache both use, and faces named rather than numbered, so that adding a face or editing a path list cannot make them disagree.

Today ZplFonts::Faces::Face picks `which` as 0, 1 or 2 from the mono and bold flags. It looks up a function-local static table, kFaces, for that face's path list. It then passes `which`, the paths and the count to FontFile. FontFile keeps a mutex-guarded static array of three strings. It fills the slot for `which` from the first path that reads, and tries again while the slot stays empty. Faces separately holds faces[3] and tried[3]. The number of faces is written in four places, and the mapping from index to paths lives in the caller. FontFile's cache is keyed only by `which`, so it trusts the caller to always pair the same paths with the same index. That holds now only because there is a single caller.

The root issue is that the table is private to one method while the cache it feeds is shared across the process. I am moving the table to file scope next to the path arrays, now named after the files it lists. Beside it I am adding an enum that names the scalable, mono and mono bold faces and ends with a count. With that in place, FontFile can take just the face index and look up its own paths. The static files array, the faces array and the tried array can all be sized by the count. Face's ternary then yields the enum values directly. I considered a lighter fix: keep the signature and only replace 3 with a constant. That would leave the index and the path list free to drift apart, and that drift is exactly the risk I want gone. Another option is to make FontFile key its cache on the paths pointer, but that is more indirect than giving the face a type.

The behaviour should not change. The enum order matches the old 0/1/2 order of scalable, mono and mono bold, and the table lists the same path arrays in that order. The retry-while-empty loop, the mutex and the returned reference all stay as they are. The table now has to be defined after kScalablePaths, kMonoPaths and kMonoBoldPaths. It also uses std::size, so whatever header provides that must already be included, which it probably is, since the old local table used it too.

While I am here, I am clarifying two comments. In GlyphKey, the width and height fields are the size the face was set to. For font 0, they also stand for the field's height and width, and the emboldening and the space's width follow them. I will reword that comment so nobody shrinks the key without noticing. In DrawLine, `dashes` is reserved ahead of time because the line keeps pointers into it. A reallocation partway through the loop would leave those pointers dangling, so I will say that in a comment above the reserve.

I should check other callers of FontFile across the project before changing the signature. I expect it is only used here, but I should confirm.

Testing is mostly about showing nothing changed. Rendering sample labels in scalable, mono and mono bold should produce the same glyphs and metrics as before. A missing mono bold file should still leave that face null while the others open. A rebuild checks that every array bound now derives from the count.